The history store reads whatever its database file holds, whole. A damaged or crafted file with 100 MB texts in a session's serial, firmware or file name, a 300 MB binned-times blob, or a 100 MB "download driver" setting makes listing sessions, opening the practice view or asking for the download driver hold all of that in memory at once. Such values should be read no further than real ones ever go. An oversized setting should count as unset, oversized binned times as damaged, and long session texts should be listed cut. The stored download driver should also obey the same rules as a typed name.

Today `Store::setting` runs a plain "SELECT value FROM settings WHERE name = ?" and turns any row into a string, so a huge value comes back whole. `Store::downloadDriver` passes that on unchecked. `Store::driver`, the migration pass in `SqliteFile::migrate` and `foldDriverNames` all select whole `name` or `file` columns. In the record path, the `known` statement fetches the full serial only to test whether it is empty, and fetches the full file name. None of these values is meant to be large. The program writes short driver names, and the lists already cut names to 1024 characters. A file that holds something else still gets read in full by every one of these queries.

The fix I want is to bound each read in the SQL itself, so the oversized value never crosses into Qt. For settings I use `CASE WHEN length(value) <= kLongestSetting THEN value END` with a limit of 256. That is far beyond any driver name, and a longer value comes back NULL. The return then has to check `isNull()` so that "present but too long" reads the same as no row. For names and file paths I use `substr(..., 1, kLongestText)`. In `known` I replace reading the serial with `length(serial) = 0`, so `deviceLearnt` is computed from an integer. There the limit has to be written as the literal 1024 inside a C string, so a `static_assert` on `kLongestText` keeps the two in step. Session listing gets a helper, `longText(column, id)`, that reads a session's text cut when it runs past the limit. Binned times get a stated maximum tied to `kMostBinned` by a `static_assert`, so an oversized blob can be treated as damaged binning rather than decoded. Cutting or refusing in Qt after the fetch would be simpler to write, but it misses the point: by then the memory is already spent.

One limit remains that I cannot remove. The comment I'm writing notes that SQLite reads a text whole to measure it. So `length()` and `substr()` still pull each 100 MB text into memory, but only one at a time, and only inside SQLite. What I can guarantee is that three of them are never held together and that no extra copy is kept on the Qt side.

`downloadDriver` should also run the stored value through `driverNameProblem`, returning empty when there is a problem. A stored name with a bidi override, a newline, or one more character than `kLongestDriverName` then reads as unset. `setDownloadDriver` still accepts such values, because the store only records what it is given. The filter belongs on the reading side, where the value could come from anyone.

The first test should record a real session, then open the database directly through QSQLITE. It inserts a 100 MB download-driver setting and a copy of the session with 100 MB serial, firmware and file texts and a 300 MB zeroblob of binned times. The checks: the driver reads as empty, two sessions are listed with those texts cut to 1024 characters, the practice overview counts two sessions, and the distribution's runs equal only the real session's figures. On Linux the test resets the peak through /proc/self/clear_refs and compares VmHWM with the VmRSS taken beforehand, allowing under 180 MB. That leaves room for one 100 MB text but not three. It also checks that the store can still record and that no notices were raised.

A second, smaller test should store each bad name in turn and see it read back as empty, then store "Ann" and see it returned unchanged.